Guard clauses in the COM runtime sources are written as two-line single-statement ifs, with the early return or action on its own line. This makes the short checks in the server-loading and class-object paths longer to read, and it is inconsistent with the style wanted. Collapse them to single lines across the runtime and tests, with no change in behaviour.

In InprocServers::Load, a failed dlopen returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). In GetClassObject, a failed Load returns its hr while still under the m_mutex lock_guard. Both are braceless ifs split over two lines. The same pattern runs through ComRuntime, CoCreateInstance and the test file's DllGetClassObject and helpers. I put each condition and its single statement on one line and keep conditions, return values and control flow exactly as they are. The lock is still released by scope exit on the early return, so locking behaviour stays the same.

This is probably a formatter setting, such as allowing short ifs on one line, applied project-wide. So I reformat every such site together rather than hand-editing a few, and I leave multi-statement blocks and braces alone. No new tests are needed. The existing suite, including the threaded create-while-freeing test, should pass unchanged, and that confirms behaviour is untouched.